When the catalog watcher fails to start, the user gets no reason: the start only reports yes or no. Failures also always appear as a bare warning box with no parent. Users should see why the watcher failed, shown in the host application's own error style, over the dialog that is open.

Today MakeCatalogServices builds its startWatcher on the services' launcher. It returns false if Start fails, polls CatalogReader::isWatcherReady until kWatcherWait runs out, and otherwise returns true. The report it hands to CCatalog always shows QMessageBox::warning with a null parent. A watcher that exits at once, say because it cannot open the catalog, looks just like a timeout. The user only learns that it failed, never why, and a desktop host cannot route the message through its own error boxes. So I spawn the watcher directly and keep the process handle. While it is alive and the wait has not run out, I check readiness, and if ExitStatus shows it has ended, I turn the status into a WatcherExit and build the text with watcherFailureText.

For that the lambda captures texts and returns a CCatalog::WatcherStart instead of a bool. That means CCatalog's side of the callback needs a look. I add an optional FailureReporter parameter whose default is empty, so existing callers keep the QMessageBox fallback, and the desktop registration passes its own handler that calls ShowError over the active modal widget. Tests should pin down three cases: ready gives success, an early exit gives the matching failure text, and a timeout gives an empty failure.